When frames are swapped and the kept frame is composed in an image beside the window, a context that lacks clip control, or turns it down even though the function can be found, gets its drawing landing right way up. Frames then stop matching per-character drawing. Such contexts should fall back to the copy-in, copy-back-out path and still produce matching frames. This needs a test that runs on an older OpenGL without clip control.

Today `BlitImage::drawable()` only checks that the `clipControl` function pointer was found. `drawIntoImage` binds the frame buffer, calls `clipControl(UPPER_LEFT, NEGATIVE_ONE_TO_ONE)` and assumes it worked. A context can expose the entry point yet not support it. The call then fails with a GL error, the image is drawn right way up, and `KeptFrame::compose` goes on with the upside-down clip view. I will check the result by reading `CLIP_ORIGIN` back. If it is not `UPPER_LEFT`, I drain the errors, rebind the window's frame buffer and return false. I also remember the refusal so that `drawable()` stays false afterwards and the copy path is used from then on. I keep the probe inside `drawIntoImage` rather than adding a separate capability check, because that is where the clip control is actually applied.

In `compose`, a false return must restore `clipView(view)` and clear `composing_in_image`. The existing swapped-frames test stays, with its comment updated to describe composing in the image. A second test forces Mesa to 3.3 compatibility with `GL_ARB_clip_control` removed. It sets `KO_SWAP_BUFFERS` and starts the engine. This pins down that the fallback path still matches per-character drawing in every case.